Screen readers get nothing useful from the colour strips. The gradient strips and the named-colour strip can be walked with the keyboard, but a screen reader cannot say where the keyboard is or which colour sits there. The strips should read as sliders whose value is the keyboard's place and whose description is the colour at that place, so that a blind user can pick colours from them.

Today GradientStrip is a ColorBox that keeps a focusColumn_, which the arrow and Home/End keys move within 0 to width()-1. NamedStrip keeps a focusCell_ from 1 to 256. Neither tells accessibility anything. ColorBox now reads as a Graphic described by its colour, and a gradient strip would inherit that role, which is wrong for something the user walks along. I want one slider shape shared by both strips, so I mix them into a WalkableStrip interface that gives a zero-based place (stripPlace), its upper bound (lastStripPlace) and the colour there (stripColor). The accessible code then has no need to know either widget. For the gradient, the colour comes from colorAt at the focus column, halfway down. The last place clamps to 0 so a widget of zero width still works. The named strip's cells are 1-based, so its place is the cell minus one.

keyPressEvent has to report the move after clamping, and the constructor installs the strip accessibility. The test should check the Slider role and a non-empty name. It should check that value starts at 0 and that End moves it to the maximum, with the description following the colour under the column. It should also check that the named strip's maximum is 255.